A message sent both to a person and to her computer currently reaches the `watch` command as two "arrived" events, one per addressee row. Someone watching sees the same message twice and may be interrupted twice. It should be told once, with every addressee row it came through carried on that one event, the lowest row first and kept as the event's main row. The inbox should still list and count the message twice. The watch program's test should confirm the single event and that the message is not told again later.

Today the watcher tells one notice per message and addressee row. The header comment says so outright: a message for the person and for the computer is told twice. The watch command turns each notice into a JSON line with a single BroChkID, so the end-to-end test only sends `announce --to` Dave and sees one arrived event. I am merging notices of the same message before they are told. The key is the same cmID, kind and due, and the rows are gathered, sorted, with the lowest becoming BroChkID. The JSON line gets a `BroChkIDs` array that falls back to BroChkID alone.

I merge at the moment of telling rather than reworking how outcomes are computed. That leaves the saved state and the inbox counts per row, so the inbox still counts two.

In this test file, the send gains `--to-computers LAB` so that one announce lands in two rows. The test then pins down several things. One arrived event carries the text and is not late. It has two `BroChkIDs`, the first equal to `BroChkID` and the two distinct. I am not asserting sorted order here; the watcher unit test covers that. After SIGTERM, the remaining output must end with stats and contain no further arrived event, so the message is told once rather than once per row across looks. That relies on the existing `events()` helper listing event names. The `QJsonArray` include is needed to read the array.

Some edge cases still need a look. Missed counts and late flags should combine sensibly when rows merge. Rows that come due at different moments, such as a later start on one row, stay separate notices because due differs.